The skin check does not warn when a shown item picture held in the editor has colours that a save will visibly change. The file keeps only 5 bits per channel. Users should get a warning that points them to "Dither pictures (recommended)" before they save, and the check's help text should describe it.

CheckHelp lists each finding code with a short description. The checker already judges pictures for being empty or of the wrong size. Nothing catches pixels that a save moves noticeably. The file keeps 5 bits per channel, so most 8-bit values read back slightly off. One step of drift is harmless, and the placeholder's (255, 1, 1) frame depends on that tolerance. A larger drift is a visible change the user never asked for. I am adding a "colour-depth" entry to the help so the new warning is documented next to picture-size. The entry states the limit, more than one step in a channel, and that Dither avoids the warning.

The help text also needs to say when the warning can appear. A skin read from a file never has such pixels, and neither does a dithered picture. Without that, users may expect it on any loaded skin. The check only looks at slots the device shows, not at the playlist icons, because Dither probably leaves those alone. Tests must run in memory, without reading back through a file, and must cover a two-step pixel against one-step pixels.